Tessel can save, compile and test a skin, but it has no way to install the built skin for the player's shows. Today the user has to copy the built files into the player's skins folder by hand and work out what name a show uses for the skin. I want an "Install skin" action in the main window's action row, next to Test. It should be usable only once the project is compiled and no build is running. It should copy the build into the player's skins folder, then tell the user where it went and how a show names it, or report the error.

The main window's action group lays out Save, Compile, Test and Save-Compile-Test in one row, followed by the progress bar and status label. `refresh()` enables `test_` only when `project_.compiled` is set and `busy_` is clear. `testInPlayer()` hands the project to `testSkin` along with the prompter and the player starter. Nothing here puts the built skin where the player looks for skins. The command-line tool is getting an `install` command that calls `installSkin(folder)` from `skinc/build/SkinInstaller.h`. The window should use that same routine, so the copy logic and the message text live in one place.

I'll add an `install_` button member, created with `kLabelInstallSkin` text. It goes in the button row between Test and Save-Compile-Test and is connected to a new `installForPlayer()` slot. Its enabled state should follow exactly the same condition as Test. With nothing built there is nothing to install. During a build the files on disk may be half written. So `refresh()` sets `install_` alongside `test_`. Whether `setBusy` reaches that path still needs a look.

The slot only needs the project folder. `installSkin` returns a result flag and a message. I pass the message straight to `prompter_.showMessage`, as Information on success and Error on failure. That way the GUI and the CLI report identical text, and the prompter keeps it testable with the message-box answerer. I'm choosing not to fold installation into `testInPlayer` or the Save-Compile-Test chain. Installing writes outside the project into the player's shared folder, so it should be a deliberate separate step. The header gets the declaration and member next to `testInPlayer` and `test_`.

The existing offscreen window test for compile-then-test is the place to pin this down. It should check that the install button is disabled before any build and enabled after the build and test. Clicking it should add a second message equal to `kSkinInstalled` filled with the folder name, the installed path under `platform::installedSkinsFolder()`, and the folder name again. The test should also compare the installed `kLibraryName` file and `PlayerConfig.ini` byte for byte against the ones in the project folder.